Reading time and date texts back from files fails too easily. A file written on a desk with other regional settings, for example one using English AM/PM times, dd.MM.yyyy or M/d/yyyy dates, slashed ISO-like dates, or English month names, currently gives an invalid time or date. Only the local format and a couple of fallbacks are accepted today. Imported records should parse whenever the text is in one of the common forms, whatever the local locale. Two-digit years should still fall in this century. Empty text should stay invalid.

Right now ParseTimeText tries the system locale's long time format, then QTime::fromString with H:mm:ss and H:m:s. ParseDateText tries only the cached short date format through the system locale, adds 100 years to a valid date under 2000 when that format lacks yyyy, and falls back to Qt::ISODate. A file made on a desk with other regional settings therefore fails. That covers English month names in the C locale's short format, "3:04:05 PM" when the local AM/PM words differ, and dotted or slashed numeric dates. Parsing the record then gives invalid values.

I want one ordered list of formats per function, with each format tried first with QLocale::system() and then with QLocale::c(). The system locale comes first so the desk's own reading of ambiguous text wins. The C locale accepts English month names and AM/PM. For times I add h:mm:ss AP after the existing three. For dates the order starts with the short format, then the C locale's short format, then the four-digit-year forms (yyyy-MM-dd, yyyy/M/d, d.M.yyyy, d/M/yyyy, M/d/yyyy), and last the two-digit ones. Putting four-digit forms ahead of two-digit ones stops "1.2.2024" from being caught by d.M.yy. The day-first slash form before M/d/yyyy is a deliberate choice for ambiguous slashed dates that the local format did not already settle.

The century fix now applies to every format without yyyy, including the yy fallbacks, so I move it into a small helper, CenturyFixed, that the loop calls. Empty or blank text returns invalid early rather than being tried against every format.

The header comments on both functions need to match the new behaviour. Tests should cover these cases: a German-style "31.12.2023" and a US "12/31/2023" parsing under the C system locale; English "Dec 31, 2023" style text; "1/2/24" landing in 2024; an ISO date still working; "3:04:05 PM" becoming 15:04:05; an empty or whitespace string giving invalid; and the desk's own format still taking priority for an ambiguous date.